When a client disconnects abruptly in the middle of a burst of requests, especially after it has registered for notifications and locked a device, the server should be left exactly as if the client had never been there. The remaining session must keep working against the simulated device, and the device must show as unlocked again. This needs a regression test.

The scenario I want to pin down runs like this. One client registers for devices_list notifications, takes the device lock, writes roughly 200 "gain" actions in a single send with the last document cut short, and then aborts its socket. While the server is still reading or answering that burst, the session is torn down. Notifications and answers may still try to reach a connection that is going away. The other files touch several paths involved here. sendDocument now flushes immediately except while handling. Sessions remove a device by comparing the descriptor address plus a given serial rather than asking the descriptor. Interfaces get retired when their descriptor is destroyed. The destructor deletes m_comManager before the interfaces.

The test should assert three things. The server drops back to one session. The staying client still receives the value 3 for gain. devices_list reports "unlocked", which shows the lock held by the leaver was released. I use waitUntil for the first two because teardown is asynchronous. The trailing incomplete document checks that a partial frame left in the buffer at disconnect is simply discarded. I reset the leaver explicitly so its client object is gone before any checks run.